When a recording made of several data files is opened together as one series, exporting it to CSV does not work: the writer only accepts samples that are already held whole in memory, and a series is not loaded that way. Export of such a series should produce exactly the same CSV text, write pattern and progress as export of a single loaded record. If reading the series' samples fails partway, the export should stop with a read error, leave progress where it was, and leave any existing file with its old content.

Today WriteCsvFile takes four pointers to full channel arrays. It formats full blocks of CSV_BLOCK_ROWS rows with FormatCsvBlock into one text buffer and writes each with a single WriteAll, advancing progress by block. It then formats any leftover rows one at a time. All of this goes through a ReplacementFile, so a failure before completion keeps the old file. The only thing tying it to in-memory data is that it indexes the channel pointers directly. A series opened from several files only offers a way to copy a range of rows per channel, so it cannot be handed over as four flat arrays without loading everything.

I'll add an overload that takes a row source: a callable that copies rows first..first+n-1 of one channel into a caller buffer and returns false on failure. The writer asks for CSV_FETCH_ROWS rows at a time, which is 256 whole blocks, into a buffer of four per-channel slices. It then formats from those slices, so FormatCsvBlock stays as it is. The existing array overload becomes a thin wrapper whose source memcpys from the arrays, so there is one writing loop and the two paths cannot drift apart. I prefer this to materialising the whole series in a spare bank, because memory then stays bounded by one chunk. I also prefer it to fetching per block, because that would call the source far more often.

Because CSV_FETCH_ROWS is a multiple of CSV_BLOCK_ROWS and every chunk starts at a multiple of it, full blocks never straddle chunks. Only the final, shorter chunk can hold a tail of single rows. The progress position is computed as (first + row) / CSV_BLOCK_ROWS + 1, which equals the old block index plus one. Blocks, writes and progress therefore match the old loop exactly. When one channel is selected, which means selection is at least 0 and below CSV_SELECT_ALL, only that channel is fetched. The other slices stay uninitialised. I need to check that FormatCsvBlock never reads unselected channels in that case. A source failure returns FileError::Read before anything is committed and before progress moves further. That error value probably already exists, but it needs a look. A count of zero skips the loop entirely.

Elsewhere, the dialog's export path has to pick the series source when a series is shown, wrapping its Copy. It has to read the count from the shown record on the UI thread rather than from m_sampleCount. The header needs the source type, the fetch constant and the new declaration.

A test should compare the array path with the source path byte for byte. It should use counts of zero, below one block, exactly one chunk, and a chunk plus a partial block, and check that the progress positions are identical. It should also confirm that a failing source yields Read with the old file intact and progress unchanged, and that with a single channel selected the source is asked only for that channel.